The pop-out sign-out test builds its stored workspace entries as hand-written JSON, spelling out every stored key (linkCode, primaryColor, baseUrl, tokens, unreadCount and so on). This copy can drift from the real stored format without anyone noticing. The test's fixtures should come from the same serialisation the application uses, so they always match what is actually saved.

Today the `entry` lambda in the PopoutLabel sign-out test returns a literal nlohmann::json object with fifteen keys, most set to null, 0, false or 1. If the workspace record gains, renames or drops a field, this fixture keeps the old shape, and the test may keep passing against data the app would never write. The test only cares about id, link code, name, colour and base URL. The rest is noise, and its exact values, like lastActiveAt being 1, probably do not matter here.

I plan to include workspace.hpp, fill a `workspace::Workspace` with the five relevant fields, and return `workspace::to_json(ws)`. The other fields then take the struct's defaults, which I should check give a valid stored entry. This matters most for anything the loader requires, such as lastActiveAt, which was explicitly 1 before. The test must still show that a sign-out request from the window opened for "mine" cannot speak for "evil". The other edits in this round are only line-wrapping reformatting elsewhere.